The database planner's statistics are never refreshed during normal use. As the tables grow, queries slow down, since the planner keeps working from outdated figures. The statistics should be brought up to date about once a day when the application closes. A failure must never change how the program exits.

Today main shows the window maximized. When the startup benchmark flag is set, it schedules an immediate exit. Either way it returns app.exec() directly, so nothing runs after the window closes. Nothing keeps the planner's statistics current in day-to-day use, even though stock_sum and the line tables keep growing. I want the refresh at close, because doing it at startup would delay the user and doing it mid-session could stall other work. I'll keep the exit code from app.exec() and return it afterwards. Then I open a separate Connection named "upkeep" on the same location and call statistics::updateIfDue with the clock. The clock is there so that the refresh happens only once a day and not on every close.

The benchmark path has to return early; otherwise it would also time the upkeep. A DbError is caught and ignored. Only query speed depends on the statistics, and the next close will try again, so the user should never see an error while quitting. The helper itself needs a test. It should update when the last run is more than a day old, skip otherwise, and record the time of the run. These are probably checked with a fake clock.